The board simulator can corrupt, drop, stall or garble replies, but it cannot make the firmware answer with a well-formed refusal. We need a "refuse" fault, selectable through the control console's fault command, so host code's handling of refused requests can be exercised and covered by the fault test suite.

Today TSimBoard::Answer applies link-level faults. Checksum, echo, length, truncate, drop, stall and garbage all damage or withhold the frame. None of them produces a valid frame whose status says no. A refusal is a different failure from a broken link: the host must not retry it as noise. So I want a new FaultKind whose reply is framed correctly but has its leading status byte swapped from STATUS_OK to STATUS_BAD_ARGUMENT. I only touch payloads that are non-empty and already OK, so a reply that is already an error stays as it is. The fault joins FAULT_NAMES so it parses, and the usage and help text of the fault command list it.

In the parameterized FaultOnSimulator suite, I add a case of "refuse", with false for the second field and a budget of 500, matching echo and length. The test then pins down that one exchange fails under the fault and the next exchange succeeds once the fault's count is used up. The test name comes from the fault string, which has no space in it, so the generated name is simply "refuse".